Rebuilding or repairing a database in place fails on Windows. The final step puts the finished copy over the destination while the source file is still open, and Windows refuses to rename over an open file, so a repair of a file onto itself never completes. The temporary file's name beside the destination is also assembled by hand with a forward slash, which is wrong for Windows paths. Rebuilds should complete on Windows the way they do elsewhere.

At the moment Rebuild::Run verifies the copy, checks that nothing has appeared at the destination unless replace_existing is set, and then calls env_->Rename over the destination while source_ still holds its file open and locked. On POSIX that is fine. Keeping the source held even helps, because no writer can slip in before the copy lands. On Windows the rename fails whenever the destination is open, and a repair in place has its own source open. So I give DatabaseSource a virtual Release(). It does nothing by default; StrictSource overrides it to close its file, and WatchedSource forwards it to the source it wraps. I call it just before the rename, and only when kOpenFilesBlockReplacement is true. That way the POSIX behaviour of holding the source stays as it is. On Windows there is a window after the release: if someone opens the file in it, the rename fails and the original is left in place. I can accept that outcome.

The local BaseName in this file and the one in the writer split only on '/'. I replace both with BaseNameOf, and the temporary name is built with JoinPath from the shared path header. Tests should check that an in-place repair succeeds, and that path(), header() and tables() still work after Release().